The conditional query and summary sources, their header and their tests are formatted to a wider line width than the rest of the project. Many calls and test expectations run past the column limit the project wants. Short functions are also squeezed onto one line, which the project style does not allow. This makes side-by-side review awkward and puts these files out of step with the formatter. I want these files brought in line with the project's formatting rules: a narrower width and no one-line function bodies. Nothing about behaviour or test expectations may change.

The conditional query code is laid out for a wider column than the project now uses. Several places show it. The declarations of runConditionalQuery, conditionalSummary and runConditionalSummary in the header put three or four parameters on one long line. The test file has EXPECT_EQ calls that nest tableText and groupSum on a single line, and the random-table test has ASSERT_EQ calls with the streamed message on the same line. Helpers such as noFieldRow, the _q literal operator and the small u function keep their bodies on one line. The code is correct. It just does not match how the formatter is meant to lay it out, so running the formatter over it gives churn and a style check flags it.

The fix is to run the project's formatter with its current settings, not to rewrap by hand. Hand edits would drift again and would not match the tool. Everything that changes should be whitespace and line breaks only. Tokens, literals and argument order stay exactly as they are, so a token-level comparison of each file before and after should show no difference. Where a wrap lands is up to the formatter. It moves the trailing `<< text.toStdString()` onto its own continuation line. It puts the `if (summary.isOk())` body on the next line. It breaks nested EXPECT_EQ arguments after the opening parenthesis when the second argument does not fit beside the first.

A few spots need a look rather than blind trust. The Case table in TestsOneCell is aligned as columns of braced initializers. With the narrower limit the formatter re-pads every entry, so the whole block moves even though no value changes. I will check that each quadruple is still the same, especially the `"\xef\xbd\x81"` entry and the ones whose comparator has a leading space, such as `" ="`. Those are easy to misread after re-padding. The `pool` list in the random test becomes a two-row aligned grid, and its fifteen entries and their order must survive.

Some lines cannot be shortened. In the page-building test helper, the `<table border=1 ...>` fragment is a single string literal that is longer than the limit. The formatter can only move it onto its own line after `s +=`, so that line still goes past the width. That is acceptable, and splitting the literal by hand would only add noise. Lines with Chinese text are counted by display width, so wraps near them may look uneven. I will accept whatever the formatter decides.

This touches more than one file. The header, the implementation (conditionalQuery, runConditionalQuery, conditionFilteredTable, summaryInput, conditionalSummary, noFieldRow) and the two test files all get the same treatment in one pass, so the directory ends up consistent. Whether the formatter's configuration itself changes here, or already holds the narrower width, still needs a look before I run it. I do not want to reformat against stale settings.

No new test is needed, because behaviour does not change. The existing suite is the check. TestsOneCell, ListsMatchingRowsWithRowNumbers, GroupsTheMatchingRows, RefusesBlankTextsAndUnknownGroups and AgreesWithLiteralReferenceOnRandomTables should pass exactly as before, with the same fixed seed of 97 and 400 rounds. The build and the tests together confirm that no literal or argument was disturbed while rewrapping.